The BASIC interpreter cannot handle user-defined record types (TYPE … END TYPE). Arrays of records cannot be dimensioned. Record members cannot be read, assigned, or passed ByRef, and this includes members reached through array indices. Scripts that declare and use such types should compile and run, with member access checked against the record's type. Programs that use records are common, so this support matters.

Right now the opcode table only describes plain arrays. NewArray takes two operands: the bound-pair count a and the element tag b. Element access goes through IndexLoad, IndexStore, StoreElement and RefElement, which understand array indices but not members. Nothing can name a record member or walk a chain such as a(i).b.c. So I am extending NewArray to three operands. The new c carries the record type, biased by one so that 0 still means "no record". The VM can then look it up in program_.records[c - 1] and pass it to NewArray. I am also adding three opcodes. LoadField replaces the record on top of the stack with member a and checks that the record's type index is b. StorePath pops a value, b indices and a variable reference, and stores along access path a. RefPath does the same walk but pushes a reference.

I am choosing per-procedure access paths over emitting one opcode per step. A store such as a(i).x = v then needs one walk with one copy-on-write check, and the stack effects stay simple: -2 - b for StorePath and -b for RefPath. A RefPath result has to keep its container alive, so it takes a lock, as RefElement does. ReDim on such a reference has to release that pin. Tests should cover nested member assignment, ByRef member arguments, ReDim through a member reference, and a type mismatch on LoadField.